Textures are looked up only in the working directory. When the demo runs from anywhere else, such as a test's temporary folder or an install location, it silently draws untextured. I want texture loading to take an ordered list of folders, with an empty entry meaning the working directory.

Each file should come from the first folder where its name leads to anything, even if the file fails to load there, so that a broken file is reported rather than quietly replaced by one from a later folder. Failure messages should name the path actually used.

Today `LoadTextureFile` hands a bare name such as "curlwhip.bmp" to `LoadImageIfPresent`. That function probes with `stat`. It returns null without a message only for a null name or when the lookup fails with ENOENT or ENOTDIR. Anything else, including pipes, folders, link loops and unreadable files, goes to `LoadBmpImage`, which reports what it cannot open. Because the name is bare, the working directory is the only place searched, and `LoadTextures` has no way to be told otherwise.

The obvious shortcut is to join each folder with the name and call `LoadImageIfPresent` on the result until something comes back. That gets the rule wrong. A null from it means either "nothing there" or "there but failed", and I must stop at the second. So I am pulling the probe out into `NameLeadsSomewhere` and keeping its comment on why it avoids opening the file: opening a pipe for reading waits for a writer. `LoadImageIfPresent` then shrinks to a null check plus that probe. A new `LoadImageFromFolders` walks the folders and stops at the first path whose name leads somewhere, returning whatever `LoadBmpImage` makes of it, which may be null with its message already shown. If no folder has the name, it returns null silently.

Joining follows a few rules. An empty folder yields the file name alone, so "" means the working directory. A folder that already ends in '/' gets no second slash. Otherwise one slash goes between the two parts. The buffer comes from malloc and is freed right after the load, so cstdlib and cstring are needed. If allocation fails, I give up on the whole search and return null rather than skip to a later folder, because skipping could pick a file the user did not mean. Edge cases fall out of the probe. A folder that does not exist gives ENOENT and is skipped. A plain file used as a folder gives ENOTDIR and is skipped too. Since `LoadBmpImage` receives the joined path, its messages name that path, such as "second/curlwhip.bmp".

`LoadTextureFile` and `LoadTextures` gain the folders and their count, so the declaration of `LoadTextures` in the header has to change. Every caller must pass a list. The existing texture tests can pass a one-entry list holding "". The program's own call site still needs a look. It will probably pass the working directory followed by the source tree's texture folder. Once textures are found that way, program tests that expect the plain grey floor will need textures switched off explicitly.

A test should set up folders in the order "", missing, a plain file, "first", and "second/". The skin goes only in "second" and the floor in both "first" and "second". Each texture should then come from its first holder, with no messages. Next, empty files replace the first holders. Loading should now fail for both, with messages naming "second/curlwhip.bmp" and "first/floor.bmp", and the valid floor in "second" must not be used as a fallback.